The trend chart joins a site's runs into one continuous line even when some runs used the classic service definitions and later ones used the current set. The numbers are not comparable across that change, so the line should break wherever the set of definitions changes.

Today TTrendDialog::Fill walks the runs in order for each field and extends the current line series. The only thing that starts a new series is a run with no number for that field, which resets `line` to null as a gap. Each run now comes back from the store with its set of definitions in Record.ServiceSet. So I can keep a pointer to the previous run's set and reset `line` whenever the current run's set differs. That reuses the gap mechanism, and a new stretch starts exactly as it does after a failure. The points series is left alone, so every number still shows as a point. A stretch of a single run under a new set is still visible as a point. Comparing strings through a pointer avoids a copy per run, and the pointer stays valid while `series` lives.

The first run sets the pointer without breaking anything. The reset happens before the number check, so a change that falls on a failed run still ends the previous line. In the trend test, marking runs 27 and up as "current" should split baidu's last stretch into 6 and 3. Site6 gains a second line, and the chart's series count rises to five.